Several test files each carry their own private copy of a helper that reads the text printed in a generated PDF. The helper splits it into lines, folds blanks and drops empty lines. One variant reads every page and another reads a single page, but the logic is the same each time. These copies can drift apart and every new report test has to paste the helper again. I want one shared way, in the PDF reading test utilities, to get a PDF's printed lines, either for all pages or for one chosen page. The existing tests should use it and assert exactly what they assert today.

Right now this report test has a file-local `printedLines(pdf)`. It walks every page returned by `PdfReader::pageTexts(pdf, true)`, splits each page on newlines, and keeps each non-empty line in simplified form. A GUI test file has the same function word for word. A training-sheet test has a one-page variant that takes a page number and reads `pageTexts(...).value(page - 1)`. They are three copies of one idea, and the `PdfReader` namespace is the natural home for it, since the tests already call `pageCount`, `pageImage` and `pageTexts` there.

I'll add a single `PdfReader::printedLines(pdf, page)` where page 0 means all pages and any other value means only that 1-based page. I prefer one function with a page argument over two functions because the per-page and all-pages bodies differ only in which pages they visit. Looping over page indices and matching `p + 1 == page` keeps the order of lines across pages, which the test here relies on when it checks that `lines.last()` starts with "Página: 1". An out-of-range page gives an empty list. That matches the old `.value(page - 1)` behaviour, where a missing page split to a single empty string and was then filtered out. The header probably needs a default of 0 for the page, because the call sites here pass only the PDF path. I still need to check that.

After that I remove the local helpers in all three test files and point their call sites at `PdfReader::printedLines`. The assertions stay unchanged, so the existing tests are the check. The done-assessments and overdue-students cases here, the GUI cases, and the page 1 and page 2 checks on the training sheet should all pass as before, including the exact `QCOMPARE` of page 2 against "ALONGAMENTO" and "Respirar fundo.".